Resizing the grid is slow on large data. Every resize remeasures each column's header, widest figure and longest text, and that reads every row. Resizing should stay cheap. Column widths should come out the same as now, and the measurements should be refreshed only when the cells change.

Today applyColWidths runs on every resize. For each column it calls shownWidth, which measures the header text and widestFigure. The spare-room pass then measures longestText as well. Those model calls walk every row, so the cost of a resize grows with the data even though nothing in the cells changed. I want to cache per column the figure width and the text width (the longest text plus 8). I'll store them in a member vector and fill it only when its size does not match the column count. The published handler, when widths change, clears the cache before it reapplies, so edits to the cells still force a fresh measure.

To avoid duplicating logic, I'll split shownWidth into setWidth (twips or the default section size), figureWidth, and a static widened. widened keeps the rule that a column under 5 pixels stays as set. applyColWidth keeps calling shownWidth and measures fresh, which is fine for a single column.

A test should check two things. Widths must match the old results. After changing the cells and publishing with widths set, the cached measurements must be refreshed.

One risk remains. Publishing without the widths flag leaves the cache stale, and so does changing the column count to one that happens to match. Those paths probably need a look.